Several CLI test files each define their own identical helper for running the command-line binary with an empty QUILLMARK_DISKS. The copies can drift apart and have to be edited in several places. One shared definition should serve every CLI test.

Right now each CLI test file has its own anonymous-namespace Cli(args, output). Each copy builds a command string that sets QUILLMARK_DISKS to empty, quotes QUILLMARK_CLI_PATH, appends the arguments and passes it to test::Run. The four copies I know of are the same, but nothing keeps them that way. If the environment setup or the quoting ever changes, every copy has to change too. I want a single test::Cli in a shared header, cli/cli_runner.h. Each file then includes that header and pulls the helper in with a using-declaration, the same way it already does with Quote and TempDir, so no call site changes.

I am not putting it into test_support.h, because that header is probably also used by non-CLI tests that do not need QUILLMARK_CLI_PATH. That macro has to be defined for whatever target builds the new header, so the build setup needs a check. The shared version should keep the empty-QUILLMARK_DISKS prefix so device discovery stays off, and the existing tests pass unchanged. No new test is needed.